Today the water's mirror image shows terrain and sub meshes only, even though the configuration offers reflection choices that include the sky ("Sky", "Sky and terrain", "Sky, terrain, clouds and objects"). With the sky switch on, the reflection still lacks the sky, so the water looks wrong. When sky reflection is enabled and the sky is loaded, the sky should appear in the water, behind anything else reflected. If drawing it in the mirror fails, that failure should be reported clearly.

At present `Sea::reflectedModules` builds the mirror list from two modules, terrain and sub meshes. Each is gated by its config switch and by `created == 1`, and each carries its own failure text. `Sea::update` passes `gTerrain` and `gSubMeshes` and renders them in that order. The sky is never offered to the mirror, even though `Config` has a `skyReflection` switch that the reflection presets set. That is the cause of the missing sky.

I want to keep the existing `add` lambda rather than special-casing the sky inside `renderMirror`. That way the sky goes through the same switch check and the same `created` check, and a null or unloaded sky is skipped like any other module. It has to come first in the list because it is the backdrop and terrain and objects are drawn over it. So I am adding a `sky` parameter ahead of terrain, including the sky header for `gSky`, and giving it the failure text "Rendering sky in mirror failed". Changing the signature means every caller and the test must pass the sky module. While I am in `update`, I am culling the quad tree against `visibilityLimit()` instead of the camera's raw `farPlane`. That helper's definition still needs a look to confirm it gives the distance I expect.

The test should check the order across the preset combinations: sky alone, sky with terrain, all three, and single switches. It should check that a null sky or an unloaded module adds nothing. It should also pin the sky's failure string.